In the Win32 front end, Tab inside a multi-line text area does not behave the way it should. In an editable area, Tab ought to insert a tab character, and Shift+Tab ought to move the focus back to the previous control. In a read-only area, both keys ought to move the focus. Today keyboard users cannot rely on either behaviour, so they may get stuck in a text box or be unable to type a tab. Please make Tab work this way and cover it with a regression test.

HandleMessage works out the root window of each message. It then offers the message to TranslateAcceleratorW when the root is the main window, and dispatches it from there. Nothing in it treats Tab in a multi-line edit specially. Whatever Tab does now in our text areas depends on the edit control and on dialog navigation, and it is not what we want. I want one small check that runs before the accelerators. It applies only to WM_KEYDOWN with VK_TAB on a window whose registry kind is ControlKind::TextArea. It reads the Shift state with GetKeyState and the ES_READONLY style bit. Plain Tab in an editable area returns false, so the normal path runs and the edit control can insert the tab itself. Every other case moves focus with GetNextDlgTabItem from the root and swallows the key. Using the registry's KindOf keeps the rule tied to our own text areas and leaves unrelated edit controls alone.

Edge cases: a null root means no navigation at all. If GetNextDlgTabItem finds nothing, I still swallow the key, so a read-only area never ends up with a tab character. Only the key-down matters; the key-up passes through as usual.

For the test, I need real keyboard input, not WM_CHAR, because the check lives in the message loop. So I'll add a small PressKeys helper in the window tests that wraps SendInput. In the strike tab I focus EditorStrikeInput, set its text to "x" and put the caret at the end. Then I press Tab and pump until the text is "x\t". Next I press Shift+Tab, pump until the focus has left the input, and check that the text is unchanged. That pins both the insert path and the Shift+Tab path. The read-only case could get a similar test later.